Today, opening the DM642 board's kernel interface only works when the board is served through its device driver channel, 64-bit first and then 32-bit. Boards that appear only as a capture-category filter cannot be opened at all. Those boards should open too. The existing driver route should keep its priority.

CreateKernelInterface tries TryChannel<CDM642Drv64> and then TryChannel<CDM642Drv>, returning the first success or E_FAIL. Kernel-streaming classes now exist (CDM642Ks64 and CDM642Ks, from driver/ks64.h and driver/ks32.h), but this factory never tries them, so a board published only as a capture filter fails to open. I could put both filter classes after both driver classes. I prefer to keep "64-bit first on either route" and try Drv64, Ks64, Drv, Ks in that order. The existing fallback comment needs rewriting to describe both routes.

Value access and page locking probably go through DeviceControl and shared base code, but each class's behaviour still needs a look. A test should pin down the order of the probes. It should also check that *object stays null when every probe fails and E_FAIL comes back, and that a null object pointer still returns E_POINTER.